Whenever the app writes a file, the user gets no sign of where it went. This covers a saved data file, a printed-to-file report, an exported chart and a CSV exported from the history dialog. Each save dialog picks its own starting folder. The chart export starts next to the current data file, and the history export starts in the documents folder. I want every output dialog to start in the folder last written to. Each written file should be named in the main window's status note, with its full path available. That way users can find what they just saved.

Right now the session wiring hands the file commands, the print place and the chart installer the settings' CurrentFilePath as the only notion of "where". InstallChart derives its starting folder with FolderOf(currentFilePath). frmHistory is built with no folder at all, so its export opens in the documents folder. No path feeds back once a write succeeds, so nothing tells the user what was written. The session already carries an `outputs` place. The fix is to route every writer through it: the dialogs start in `outputs.startFolder()`, and each successful write goes to `outputs.written(path)`.

I'll do the reporting once in ConnectAllCommands. Before anything else is connected, I set `session.outputs.onWritten` to call `window.noteWritten` with the WrittenNote text and the raw path. noteWritten puts the note in the status panel, puts the path in the tooltip and stops the note timer, so the note stays until the next one. Setting the callback first means the file handler, the print place, the chart and history all share the one hook. FileCommandHandler and PrintPlace take `outputs` alongside CurrentFilePath. The data file path still matters for opening and saving data files, so I'm adding to it rather than replacing it. InstallChart drops currentFilePath in favour of outputs. The history dialog gets `setOutputFolder` before it runs, and its `fileWritten` signal is forwarded to `outputs.written`.

The references in these lambdas are captures of the session and the window, so both must outlive the dialogs. That already holds for the window-scoped connections. Tests should show three things: each export reports its path to onWritten exactly once, a cancelled dialog reports nothing, and the next dialog starts in the folder of the last file written, not in the folder of the data file.